The popover's text colours are fixed when the widgets are built. The empty-state message, the warning, the header title and subtitle, the settings row titles and the About/Quit buttons each get a colour from the theme once and keep it. When the system palette changes afterwards, for example a switch between light and dark appearance while the app is running, that text keeps its old colours. It can become hard to read and no longer matches the rest of the popover. All of this text should follow the current palette, and the secondary-coloured text should keep its muted look after such a change.

Right now the local `makeLabel` in the popover view takes a `QColor` and writes it into the label's `WindowText` palette entry. The empty state gets `theme::secondary()` and the warning gets `theme::primary()`. `PopoverHeader` does the same through its own `setTextColor`, `SettingsRow` writes `theme::primary()` into its title's palette, and the footer buttons pass `theme::secondary()` into the `TextButton` constructor, which stores it in `color_`. Each of these reads the theme once. An explicitly set palette entry is not replaced when the application palette changes later, so the text keeps the colour it was given at construction.

I want the primary-coloured text to set no colour of its own and inherit `WindowText` from its parent. That means dropping the colour argument from `makeLabel` and the palette writes in `SettingsRow` and the header title. The secondary colour is derived, so it can't be inherited. I'll add a small helper in a new `ui/SecondaryColor.h`, `showInSecondaryColor`, that applies the muted colour to a label. It has to be applied again whenever the palette changes. So `MenuPopoverView` gets a `changeEvent` override that reapplies it to `emptyState_` on `QEvent::PaletteChange`. This event still needs an `EventFilter`-free path, so `changeEvent` is the natural hook. `PopoverHeader` gets the same kind of override, and it calls a `showSubtitleStyle` that picks both font and colour from `shownSubtitle_`. A live subtitle resets to a default `QPalette()` so it inherits again. Any other subtitle gets the secondary treatment.

I could instead keep the colour arguments and re-run every `setPalette` call from a single top-level palette handler. That spreads knowledge of each label's colour into one place that has to track every widget, and it still breaks for the primary text, which needs no handling at all if it simply inherits. For `TextButton`, I'll keep the existing colour constructor for callers that really want a fixed colour. I'll add a constructor without a colour, so `color_` becomes optional and the paint code falls back to `theme::secondary()` at paint time. That fallback reflects the palette as it is now, not as it was at startup.

There is one subtlety in the header. `PopoverHeader` is a `QAbstractButton`, and inherited text colour inside a button can come out as button text rather than window text. So its labels get an explicit `setForegroundRole(QPalette::WindowText)`. Recursion is not a concern: setting the palette on `emptyState_` or `subtitle_` sends `PaletteChange` to that child, not back to the parent's handler. I still need to check that `emptyState_` is null-initialised or already built before any palette change can arrive during construction. In the header, `showSubtitleStyle` already guards against an unset `shownSubtitle_`. With `setTextColor` gone the header no longer needs `ui/Theme.h`, and `subtitleText()` goes away. Anything that read the subtitle through it, probably tests, needs another look.

While I'm in these files I'll bring them in line with the current formatting style. That means indented access specifiers, one-line function bodies expanded, and a few rewrapped calls. None of it changes behaviour.

A test should build the popover, record the colours, then set a different application palette and send the change through. It should then check four things. The warning, header title and settings titles should use the new `WindowText`. The empty state and a non-live subtitle should use the secondary colour derived from the new palette. A live subtitle should use the primary colour with the rounded medium font. The About and Quit buttons should still paint without being given a colour.